The guest list answer from GetConvOrceve can run to tens of thousands of rows (a list of 99,998 guests), and today the server builds every row as values in memory before turning it into JSON. Large lists should reach the client in the same JSON without being held whole as values first.

Today AppendRows steps the statement and builds a corvana::Row of Variants for each row, then adds it to the DataPacket. The endpoint later turns that packet into JSON with toJson. For a huge guest list, every row exists twice: once as values and once as text. I want a second entry point beside AppendRows that writes the JSON text straight from the statement through PacketWriter. It takes the field list directly, because no packet is built to supply it.

I won't copy the column loop. I'll put the type switch in one template, ReadRows, that feeds a sink. One sink builds Rows, and the other is the PacketWriter. That way the null handling, the datetime-or-null rule and the boolean-from-int rule stay identical in both paths. Because the strings go straight to the writer, TextView can replace Text and skip a copy. The caller needs a way to pick this path. I'll add a CallJson on RemoteDataModule, and its default is Call(...).toJson(). RdmListConv will override it for the methods that write their own JSON. This header also needs <vector>. A test should check that PacketAnswerJson gives exactly the same text as Variant(packet).toJson() for rows that mix in nulls, unparseable dates and empty results.